The program's directory may be one an ordinary user can write to. If the executable statically imports a library that Windows looks for beside the program before checking System32, a DLL placed there is loaded before any of our own startup code runs. Nothing checks this today, so a new dependency added in a later build would go unnoticed. I want a test on the built executable that fails whenever it imports a library outside the set the system always resolves on its own, and names the offending library.

The executable tests already check the built program: that it carries a version resource, that it is signed by the test certificate, and that it runs alone in an empty folder. None of them look at what the loader has to find before our code runs. Static imports are resolved before the entry point, so no search-path setting we make at startup can affect them. The only way to keep this guarantee is to keep the import list restricted to libraries the system takes from System32: the known-DLL set, plus comctl32, which the manifest points at the side-by-side store.

I could check imports at run time by enumerating modules in a started child, but that also picks up libraries loaded later and is timing-dependent. Reading the PE import directory from the file is exact and needs no process. So I'll read the image bytes, probably through the existing ReadFileBytes helper on Exe(), walk the DOS and NT headers, and map RVAs to file offsets through the section table. I'm reading IMAGE_NT_HEADERS32, which fits a 32-bit build. If the program is ever built 64-bit, this will need another look. Each descriptor's Name is read as a string and lowercased, because import names vary in case and the comparison has to be exact against a lowercase allow-list.

There are edge cases. A virtual address that falls in no section maps to offset 0, and the loop stops when the directory offset is 0 or it reaches the zero-Name terminator. A parser that silently finds nothing would pass trivially, so the test first expects kernel32.dll in the result, which shows the directory was actually read. Delay-loaded imports live in a different directory and are not covered here. That is acceptable, because they resolve only when the program's own code first calls into them.

The assertions pin down two things. Every imported name must be in the allowed set: advapi32, comctl32, gdi32, kernel32, msvcrt, ole32, oleaut32, psapi, shell32, shlwapi, user32, shcore, combase, rpcrt4, imm32 and sechost. Each failure message names the library that would be looked up beside the program, so a new dependency shows up clearly. The parser needs algorithm, cctype and set, so those includes come in with it.